Table cells in report layouts can only hold text today. A list report or a kitchen ticket therefore cannot show a per-record picture, such as a sketch attached to a message, or a barcode made from a record field inside the table. People have to fake these with free objects, and free objects do not follow the rows. A cell should be able to hold a picture or a barcode. Its placement, condition and size should be given in the layout file. It should load and save without loss, and malformed cells should get clear German error messages.

Right now a TableCell holds a name, a content template and some text formatting. Its brace initialiser in the defaults test has three parts. The report job compiles each cell's content as a template, and there is no other kind of cell. The layout parser also knows only text attributes on <cell>. So there is no way to put a picture or a barcode in a row. The report side that I'm preparing now gives each compiled cell an optional CObject and a pictureOrBarcode helper that draws into a box. That helper needs a model to read from.

I could invent new cell elements or new item types. The layout model already has LayoutObject with PictureItem and BarcodeItem for free-standing objects, though, so I'll reuse it. TableCell gets an optional object field. A cell with kind="picture" or kind="barcode" fills it, and kind="text" or no kind leaves it empty. The engine can then compile the object's condition, and a barcode's content template, the same way it does for free objects. Because of this, every aggregate initialisation of TableCell, including the one in the defaults test, needs a fourth member, std::nullopt.

The attributes follow the free-object ones. There are name, condition, x, y, width and height, then variable/file/fit for pictures and type/show-text for barcodes, with a barcode's content taken from the element text. Inside a cell the width is optional. When it is missing it reads as 0, meaning the cell fills its column. Height is required, because the row has to grow to hold the object. A picture cell without height should fail with "<cell> braucht das Attribut \"height\"". An unknown kind should list the allowed ones: "Attribut \"kind\" von <cell>: \"bild\" – erlaubt sind \"text\", \"picture\", \"barcode\"". Text attributes such as bold on a barcode cell must be rejected as "unbekanntes Attribut \"bold\" in <cell>" and not silently dropped. All of these report at the <cell> position.

Saving has to write kind and the object attributes back and nothing more. Defaults stay unwritten, as the existing defaults test demands for text cells. Plain text cells must keep saving as they do now, without kind="text". The condition needs escaping (&gt;) on write, and the normal writer probably already handles that.

The round-trip test should load a table that mixes a picture cell with name, condition, x, height and variable, a barcode cell with show-text="false" and content {Nr}, and a second row with a text cell next to a file picture with fit="cover". It should check that the picture's width is 0, its x is 1 and its height is 30, that the variable and barcode content come through, and that showText is false. It should also check that the text cell in the second row has no object. Then it should save, reload and compare for equality. The broken-input suite gets three cases: the unknown kind, the missing height, and a stray text attribute on a barcode cell.

Beyond the model, the report engine's compile and layout code needs to use the object: growing rows, moving whole rows to the next page, and giving no room to a picture whose condition is false. The kitchen layout also has to place the message picture under each message. The report-job and print tests are what check that behaviour, not the layout tests.